Type codes for budget records, transactions and accounts are written as bare integers or as constants that each file defines for itself. The header even says "type 0 expense, 1 income". One shared, named definition per kind of type is wanted, so that readers and tests stop repeating magic numbers that could drift apart.

Today TLBudgetRecord declares kExpense = 0 and kIncome = 1 as static members, and its header comment spells out "type 0 expense, 1 income". The transaction code keeps its own anonymous-namespace copies. Some of those share names with the budget ones but mean transaction types, and they sit next to an account type, kInvestmentAccount = 3. The budget tests mix TLBudgetRecord::kIncome with a literal section(0). Nothing ties these together, so the meaning of each number lives in several places.

I'll give budget record types their own header, TLBudgetRecordType, with Expense and Income, include it from TLBudgetRecord, and drop the static members. I'll point the comment at the new type. Moving the codes out of the class is the better way, rather than filling in more members there: it keeps budget types apart from transaction and account types, which get their own shared definitions. The stored values must stay 0 and 1. Every caller of TLBudgetRecord::kExpense or kIncome, tests included, needs updating, and other uses of the literals probably need a look. The existing section and record tests, once updated, should still pass unchanged in their expectations.